The install dialog writes whatever serial the page's parameters carry into the site's per-machine registry key. It does this without checking the value and overwrites what is already there. We want a serial kept only when it is a well-formed one. An existing valid serial must never be replaced by a different one, because one page could otherwise change the site's serial for every user of the machine.

Today StoreSerial checks only that the site id names a key of its own. It then passes parameters_.Get("serial") straight to RegWriteString under HKEY_LOCAL_MACHINE. The serial is page-supplied and never examined. So any string, empty or malformed, replaces what the site had. Since the key is machine-wide, the change reaches every user. I will take IsValidSerial and TrimSerialCandidate from core/serial.h rather than write another format check in the dialog, so the rule stays in one place. The flow becomes: reject an invalid given serial with a debug line. Then read what is stored and trim it before comparing, so a stored value with trailing "\r\n" counts as the same serial. Return quietly when it matches. If the stored value is a valid different serial, keep it and log. Only then write.

The existing tests pass "SERIAL-" plus the site name, which is probably not valid. They need a helper that makes a valid, distinct serial per site. A new table test should cover these cases: rejected garbage and a value one character short; a fresh store; refusing to replace a valid serial, with or without trailing whitespace, which stays byte-for-byte; an identical serial; and replacing a broken stored value. Each case checks the expected debug line.